Sharpen and Edge Enhance run slower than they should over large images. They should get faster without changing any result. Truncation toward zero, clamping, negative divisors and very large parameters must all still behave exactly as they do now.

Today weightedInPlace computes (centreWeight * c − neighbourWeight * S8) / divisor for every interior pixel. It runs in 32 bits, or in 64 bits when fitsSmallWeights rejects the parameter. The division sits in the dependency chain from one pixel to the next, so it probably sets the pace of the whole filter. For the parameters the window uses, the numerator only spans from min(0, centreWeight·255) − neighbourWeight·8·255 up to max(0, centreWeight·255). That is a few thousand values, so I can precompute clampByte(n / divisor) for each one and index the table by numerator plus offset. I will keep the table only when the span is under 1 << 16 and the divisor is nonzero. Otherwise I fall back to plain 64-bit division, which also removes the need for the template and for fitsSmallWeights.

The tests should exercise both paths. Sharpen at 1000 has a span too large for the table, so it divides, and the expected values are 203 and 100. Sharpen at −9 has divisor −1, which checks that the table copes with a negative divisor and gives 170. The zero-divisor throw must still come first.